When a damaged file makes a stored reference point at an object of the right type that does not belong to the referrer, opening it keeps that wrong link. An example is a face set whose "faceMesh" names a mesh that does not list it under "faceSets". Today only the target's type is checked, so the two ends of a two-way relationship can disagree and later code trusts both. Such references should be left out with a clear error naming the record, the attribute and the inverse attribute.

A second problem shows up when changing state. A record that keeps living but held a record the change unloads must not be left pointing at it.

Today zyrStateManager_checkReferences looks up the declared rule for the owner's attribute. It drops any target whose type the rule does not allow, publishes one error for those, and then enforces ownership through zyrStateManager_claim when the rule is ZYR_ATTRIBUTE_OWNED. Nothing compares the reference with what the target stores about the owner. A two-way pair such as FaceMesh "faceSets" and FaceSet "faceMesh", or NameManager "atlas" and the atlas's link back, can therefore come out of a damaged file half-broken. Each end then passes its own type check.

The rule table is the natural place to state the relationship. I give zyrAttributeRule an m_inverse name, NULL when the reference has no counterpart. Every existing initializer then gets a fourth member, including the Repository rule in the type manager and the test tables.

For each target still present I read the target's stored pointers under the inverse name at readState, through Database_getPointers, and keep the target only if one of them equals the owner's UUID. I read the stored record, not the target's live attribute, because restore order is arbitrary and the target may not have read its own references yet. The failing targets are nulled in place, just as the type check does, and one error is published per call using the same wording pattern. Each back array has to be freed element by element and then as a whole, whether or not the read succeeded.

This check runs after the type check and before claiming, so a rejected target is never claimed as owned. It can report from both ends of one broken pair. In the face set test, the mesh drops a face set of the wrong type, and the face set, now missing from the mesh's stored list, also fails its inverse check. That test therefore expects two messages in either order. The atlas test likewise gains a message from the atlas side.

The second issue concerns state changes. The changeState code unloads deleted records, but a damaged file can make a surviving record refer to one created at a later state, so undoing past that state leaves the survivor with a dangling pointer. To handle it, I record referrers while restoring. checkReferences already sees every restored reference, so when m_restoring is set I add the owner's key to a map from target key to owner keys. The owner key must now be computed before the early return for types without declared attributes, so every referrer is recorded.

Before unloading, I collect the referrers of each deleted key that are themselves not deleted, restored or modified and are still in m_objects. I sort and dedupe them and erase those map entries. After the restores, each such referrer is restored again with flag 0 so it reads its references afresh. The map is also cleared in closeDatabase next to m_owners, so no stale keys cross files.

Tests should pin down the inverse message text and the fact that the target is left out. They should also confirm that well-formed pairs produce no errors, and that the old type-check message still appears alongside the new one.